Avatars can be styled wrongly when a subclass overrides the colour getter. The theme is read through the getter, but the kept styles are filed under the stored colour. A later theme change can then reuse the wrong style or keep a stale one. Changing only the avatar's icon also goes unnoticed when the theme changes. Every avatar also pays for a Python-side slot on `destroyed` and a generated slot for the language signal, even though it has nothing to undo. Styling should always follow what the getter answers, icon changes should count, and construction should stay cheap.

Today `parts_for` builds the cache key from `stored(self, "color")`, the member the setter wrote. When it has to work the parts out, `style_of_color` reads `prop(self, "color")`, which is the getter. For Avatar itself the two agree. A subclass that overrides the colour getter breaks this. Parts worked out for one key get filed under another, and a second avatar with the same stored colour but a different getter answer is handed the first one's style. `memo_holds` has the same blind spot, because for the colour it only compares the member. A theme follow can therefore reuse a memo whose colour key the getter no longer gives.

My fix is to settle the colour key once, from the getter, and pass it everywhere. `color_key` reads the prop and runs `check_color`. It maps None, the empty string or any colour containing '#' to "default" and returns anything else unchanged. `style_of_color` and `theme_parts` take that key instead of reading the colour again. Because '#' colours now become "default" before the key is built, `parts_key` no longer needs its special '#' entry, and the key is simply the UTF-8 text. I also drop the `worked_out` flag from `kept_parts`: `color_key` always checks the colour, so the after-the-fact check on cache hits is no longer needed. I considered keeping the member as the key and refusing to cache for overridden getters. But that would push every subclass onto the slow path, and it still would not fix the mismatch inside `theme_parts`.

In `memo_holds`, a plain Avatar's getter answers the member, and `same_as` has already compared the member. So for that case I rebuild the key's colour from the stored key and skip calling the getter. For other classes I call `color_key`. If the answer is not an exact str, or differs from the key's colour, the memo does not hold. `follow_theme` already knows `plain_class`, so it passes it in. The restyle also depends on `_icon`, which `Members` never recorded, so an icon-only change could reuse an old memo. I add `icon` to `Members`, include it in `same_as`, and require it to be text or None in `plain()`.

On construction, the `destroyed` connection to `_on_destroyed` can go. The binding calls no slot of an avatar that is being destroyed, and Qt drops the language connection along with the avatar, so there is nothing left to undo. `_on_destroyed` itself should probably still be checked for other callers before it is touched. I also mark `retranslateUi` as a declared `Slot`, which means importing `Slot` from qtpy.QtCore. That way connecting `langChanged` does not make the binding create a slot for every avatar. This matches the row component, which declares its stylesheet slot the same way.

Everywhere the file sets its own bookkeeping attributes (`theme`, `_own_names`, `_color`, `_text_avatar_color`, `_focus_ring_radius`, `_theme_memo`, `_unreadable_images`), I switch from `py::setattr` to `vk::set_member`, as the sibling components do. It is probably cheaper than going through the Qt object's full attribute setting, and `adopt_theme` already notes that setting an attribute costs more than reading one.

Tests should cover several cases. A subclass whose colour getter returns a key other than the stored colour must get that key's style, and must not share parts with a plain avatar that has the same member. After a theme change, the memo must be reused only while the getter's answer is unchanged. '#' colours and empty colours must take the "default" style. A `State` colour, which is not an exact str, must still bypass the cache. Changing only the icon must force a fresh restyle on the next theme change. Destroying an avatar and then switching language must raise nothing.